Our tests need an archive run or restore to be paused in another process, mid-flight, holding the archive's lock. That way we can check what a second run or restore says when it is refused. Today the test helpers can only hold a bare flock on a file from a child process. They cannot run arbitrary work up to a chosen point and hold it there. If the work never reaches that point, the parent would wait forever. We want a general way to stop a child at a point the work chooses, learn whether it got there (without hanging), and then let it finish and collect its exit code.

Right now LockHolder forks a child that opens the path and takes LOCK_EX. The child writes one byte to a ready pipe saying whether it got the lock, then blocks reading a release pipe until the parent closes its end or dies. The parent reads that byte without any bound and keeps the release end. In its destructor it closes the release end and waits for the child, ignoring the child's status. The whole protocol is sound, but it is welded to flock. The new archive tests need the same handshake around a real ArchiveRule::Execute or RestoreArchive, stopped at the moment a progress notification fires.

I want to lift the protocol into its own class, StoppedChild. It takes a function that receives a Stop callback and returns the child's exit code. Inside the child, Stop(reached) writes the byte and then blocks on the release pipe, exactly as the flock code does now. The child then returns from the work and calls _exit with its result. LockHolder becomes a thin wrapper whose work opens the file, passes the flock outcome to stop, and returns 0. Its public face stays the same: a constructor from a path, and Locked(). I prefer composition to subclassing here so the generic class stays free of lock knowledge.

The new danger is work that never calls stop, for example a run that fails before it announces its start. The child's own ready write end stays open until the child exits, so a bare read would only return once the child exits. For work that hangs, the parent would block forever. I bound the wait with poll on the ready end for kReadyMilliseconds, 60000, and treat a timeout, an error, EOF or a zero byte all as not reached. I store release_ before polling so the destructor can still release the child on a timeout.

Tests will also want the child's outcome, so I add Finish(). It closes the release end once (resetting it to -1) and does waitpid. On success it clears pid_ and records WEXITSTATUS, or -1 when the child did not exit normally. The destructor just calls Finish, so an explicit Finish followed by destruction does not wait twice. It returns the cached exit code.

One subtlety is lifetimes in the child. The Stop lambda captures the pipe arrays by reference, which is fine because the constructor frame outlives work in the child. The work function itself is held only by reference during construction. So LockHolder's lambda capturing path by reference is safe, since everything runs inside the constructor in the child. Callers elsewhere, such as a subscriber that keeps a reference to the Stop, only use it during work, so that is fine too. I need to include poll.h. Stop is a std::function, so functional must be available to this header; that still needs a check.

For tests, the existing LockHolder uses should keep passing unchanged. The new archive test should assert Reached() on a holder stopped at SourceScanStarted or RestoreStarted. It should then check that the refused run or restore names the archive, states what is in progress, and leaves the archive untouched. A case with work that never stops would pin down that Reached() turns false instead of hanging, and that Finish reports the work's exit code.